The trace graph window's "online edit" button does not behave like the menu command for the online parameter editor. Pressing it should open the same editor the view keeps for the menu command, mark the online tool as open, and bring that one editor to the front on a second press rather than opening another. Closing the editor should clear the view's record of it. Otherwise the view can lose track of a second copy.

The trace window (CTraceGraphDlg, reached through View()->TraceWindow after ID_WAVE_TRACE) has an IDC_TG_ONLINE_EDIT button. The view tracks its online editor through OnlineEditorWindow and ToolWindowOpenFlags[ToolOnline], which the menu path sets. The button probably creates its own COnLineParaEditDlg, or at least bypasses that bookkeeping, and that needs checking. If it does, the view's pointer and flag disagree with what is on screen. A second press could then stack a duplicate, and closing it would leave a stale pointer or a flag that is still set. The fix I intend is to route the button's handler through the view's existing open-or-activate path for the online tool. Duplicating the creation logic inside the trace dialog is the alternative I want to avoid.

The test drives this through messages, the way a user would. It starts linked, opens the trace window, and sends BN_CLICKED for IDC_TG_ONLINE_EDIT. It then expects a non-null OnlineEditorWindow and the ToolOnline flag set. A second click must leave the same pointer. Sending WM_CLOSE to that editor must null the pointer and clear the flag. That last check also pins down that the editor's close path reports back to the view. I need to include the editor header in the test.